The GIF loader overstates the memory its frames need. It counts every held frame at four bytes a pixel, as if RGBA, although composed frames are kept as one palette index a pixel and consecutive frames often share one picture. As a result, GIFs that would fit are refused with a "Not enough memory" error. The up-front estimate and the per-frame check should reflect what is actually held.

Today, before each frame is pushed, the decoder calls check_frame_memory with the path, the screen and frames_.size(). That check multiplies the frame count by the screen size at GIF_HELD_BYTES_PER_PIXEL, which is 4. The header estimate in gif_memory_need uses the same constant. compact_frame_image stores nearly every frame as indices, and a frame may share its picture with the previous one, so counting frames times four bytes overshoots badly. I'll set the constant to 1. I'll keep a running held_bytes_ that adds frames_.back()->image.held_bytes() only when there is no previous frame or the new image does not share_picture_with the previous one. Then check_held_frame_memory compares held_bytes_ plus the next frame's estimated size (width times height at one byte) against the budget. Counting real bytes beats just changing the multiplier, because shared pictures then cost nothing and a rare RGBA frame still shows up at its true size.

Lowering the per-frame figure leaves out the single RGBA canvas the frames are composed on. So gif_memory_need has to add rgba_byte_count of the screen once. Tests should pin down the new estimate: frames times pixels plus four bytes per pixel for the canvas. They should also pin down the refusal message figures, such as 104 MiB for 100 frames of 1024 by 1024, and that exactly that budget is enough. check_held_frame_memory's exact semantics probably still need a look.